The TLS way runs its handshakes on the event loop, while SSH handshakes already run on a niced worker thread. A slow or stalling TLS client should not hold up everyone else. TLS handshakes should run off the loop too, sharing the one worker with SSH. The test hook that holds handshakes up should then cover both ways.

Today WayListeners owns a TlsTelnetWay and an SshWay. SshWay builds its own SshHandshakeWorker and exposes it through Handshakes(). Only that way has a worker, so WayFiles carries an sshHandshakeStep hook, which ApplySsh installs on it. I want one worker for both ways. The worker class is already generic in shape: a poll loop that steps handshakes until they finish. So I move it to net/ as HandshakeWorker with a neutral Handshake interface. Its kAuthenticated result becomes kDone, since a TLS handshake authenticates nothing.

WayListeners now owns the worker as a shared_ptr declared before tls_ and ssh_, so both members can be built from it. Sessions keep only a weak reference, so finishing the handshakes still under way depends on the listeners' and the ways' copies. The hook becomes handshakeStep and is installed once in Apply, ahead of ApplyTls and ApplySsh. SshWay loses Handshakes(). A test should hold the step hook and check that a TLS handshake and an SSH handshake both wait on it.